Today, keeping graphics drivers loaded pins every driver the process has opened, OpenGL and Vulkan alike. So when the session renders with OpenGL, the Vulkan loader, driver and layers that a window or a renderer probe happened to open stay resident for the rest of the process, even though nothing will use them. Callers should be able to ask for only the kind of driver they actually render with. Drivers of the other kind should then be unloaded normally when their loader closes them, until that kind is asked for too.

Right now `isGraphicsDriver` looks only at the base name. It accepts `_dri.so` OpenGL drivers and the Vulkan family: `libvulkan.so.`, `libvulkan_` and `libVkLayer_`. `keepGraphicsDriversLoaded` walks the loaded objects with `dl_iterate_phdr`, collects every match and calls `keep` on each one, which marks it never to be unloaded. There is no notion of which API the caller renders with, so an OpenGL renderer also pins whatever Vulkan objects are mapped at that moment.

I'll pass a `GraphicsDrivers` selector into both functions and treat its value as a bit set. The OpenGL bit admits the `_dri.so` suffix, and the Vulkan bit admits the three Vulkan prefixes. A combined value can then keep both kinds, which is presumably what the no-argument call in the existing test still means; I need to check the header default. The `dl_iterate_phdr` callback is a capture-less lambda that takes its context only as a `void*`. I'll pack the selector and the result vector into a small local struct and pass its address, rather than using a global. The keep loop stays as it is.

Callers must say which kind they use; the OpenGL and Vulkan renderer paths need a look. Window creation probably also shouldn't open Vulkan when it can't be used, though that belongs elsewhere.

The test should load a fake `_dri` module plus a fake Vulkan driver and layer. Keeping OpenGL only should report 1, and after closing the handles the GL module should stay resident while the Vulkan ones go. Reloading and keeping Vulkan should report the Vulkan count and leave both resident. A final call with the default should report 0, because everything is already kept.